Each benchmark runs the joke generator its own way and measures peak memory its own way. The copies have drifted: one hard-codes a generator path, one ignores a failed run, and the same collection can be generated more than once per process. I want one shared, consistent way to get a generated collection, made once and reused, with no benchmark corrupting what another reads.

Today this benchmark keeps its own GeneratorPath and runs python3 into a private static QTemporaryDir to make jokes.vicc. It then reads the bytes back, walks to the PlantedJoke-th "\r\n<<\r\n" separator, and probably writes the edited bytes back to that same path. The other benchmarks carry their own generator code, so I am moving them all onto the shared helper in the bench header. That helper writes jokes<n>.vicc into BenchWorkDir, reuses the file if it already exists, and calls qFatal if the generator fails. PeakRssMB moves there too.

The catch here is that this benchmark changes its collection. Once the file is shared and cached by joke count, editing it in place would quietly give any other benchmark in the same process a collection with "Szörnyeteg" planted in it. So I read the generated collection of JokeCount jokes without touching it, and put the planted copy in its own file, planted.vicc, in BenchWorkDir. The static path still guards against doing this twice. QProcess and QTemporaryDir are no longer needed in this file. A test should check that, after this runs, the shared jokes file keeps the generator's bytes unchanged, and that the planted copy has the word on its own line at the end of the planted joke.